The full playthrough test stops at the victory banner. It only checks that the engine idles there. It never checks what is left on the road. After victory, the road past the banner should have no pickups left to collect. We want the test to cover this, so that a regression that leaves uncollected pickups on the final screen is caught.

The Playthrough test drives through every leg, from the first level through three losses to victory. At each step it compares the picture with the expected track. At the end it only asserts that the idle engine loop is playing and that the accelerating and top-speed loops are not. Nothing looks at the pickup state of the level at that point. So if the victory screen came up with pickups still uncollected, the test would pass. The intent is that once you are past the victory banner, the road is bare. Probably other code needs to make sure that happens, and that still needs a look.

I'll add one more expectation after the engine check. It uses std::all_of over level.pickups up to level.pickupCount and checks that each Pickup has collected set. That needs <algorithm>. Checking the flags directly is better than inferring from the picture, because the flags state the fact plainly. The failure message says "past the victory banner the road is bare". I'll also extend the test's leading comment to say so. One edge case is a pickupCount of zero, where all_of passes trivially. That is fine, since an empty road is bare too.